Long list members of the web API answer, such as the torrent list, must be fully built as a JSON string before serialisation. The answer then copies them, so large lists are held twice. The aim is for these members to be written directly into the answer while it is serialised, with the same bytes as today.

Right now webui_raw_members maps each key to a finished JSON string. serialize_webui_reply merges those strings into the document's output in key order. Every long list therefore exists twice: once as its own std::string, and again as a copy inside the answer. I want each raw member to carry a writer that appends its value to the output string, called once during serialisation. Alongside it goes a size hint, so the serialiser can reserve room up front instead of growing the buffer many times. A bare callback without the hint would lose that reservation. Keeping std::map keeps the key-order merge, and raw keys still must not collide with document keys.

The serialiser and the code that builds these lists (probably around json_writer) both need a look and an update to the new member type. The test should check that the output stays byte-identical to the document-holding form, including non-ASCII and control escapes and keys sorting before and after the document's keys. It should also use a deliberately small hint, because a wrong hint may only cost reallocation, never correctness.